When a cell editor is open and a long operation starts, its progress window takes the focus and the grid commits the entry at once. The table then changes under the running operation. The entry should be kept and committed only after the operation is over.

Today, whenever the focus leaves an open editor for another window, the grid calls EndCellEdit right away. That happens both through the kGridEditorLeft message and through OnKillFocus. When the new window is a progress dialog, its owner frame is already disabled and the operation is running. The commit therefore edits the document mid-operation. Cancelling the edit would avoid that, but it silently loses what the user typed, so I want to delay the commit instead.

The progress dialog is getting a posted-message gate that holds messages for other windows until it is gone. That lets me route both paths through one helper. If the top-level frame is disabled, the helper posts kGridEditorLeft to itself with wParam 1 and returns. The gate keeps that message queued until the operation ends. When it arrives with the posted flag set, the helper commits without checking the frame again, so it can never repost endlessly. It still needs a look whether EndCellEdit copes with an editor that was closed while the message waited. A test should start an operation during an edit and check that the entry is unchanged until the progress window closes, then committed exactly once.